A simulation run and the writing of its output each spin up their own thread teams, and the analyzer's loops create a fresh team every time. Callers want one set of threads to serve both the simulation and the output conversion. That way a run does not keep creating and destroying worker threads, and the work after the simulation can reuse the run's threads.

Right now SimulateLoading sets `blocks.threads` from DefaultThreadCount. Then BlockSimulation::Run builds its own `parallel::Team` for that call. SaveSamples builds yet another team for large outputs, and Analyzer calls the free `parallel::For`, which makes a team per loop. A caller holding a team has no way to pass it down. I'll give SimulateLoading an optional trailing `parallel::Team* team`, defaulting to null, and forward it into BlockSimulation's new borrowed `team` field. Putting it last with a default leaves existing call sites compiling.

When the pointer is null, Run has to keep its old behaviour and make a team of `threads` itself. The team stays borrowed, so the simulation never owns or destroys it. The free `parallel::For` goes away, so every caller has to move to a team, including the Parallel test. A test should check that a run on a supplied team gives the same samples as a run on its own team.